When every auto-kick watch (banned word in name, score, ping) is off, the player watch still asks the server for the player list on each tick, wasting console traffic and queue entries for nothing. It should send nothing at all in that case. The watch's boolean return value is also no longer a useful part of its contract.

Today PlayerWatch returns a bool, and the test treats a true result at time 1000 with all watches off as the expected outcome. A false result is expected after the console disconnects. The point the test should make is what reaches the server, not a flag. With kSetAutoKickWord, kSetAutoKickScore and kSetAutoKickPing all at zero, there is nothing to judge, so the watch should return early. That means no player list request is queued and nothing is said. I am making PlayerWatch return void and checking the side effects directly instead of keeping a return value that callers probably ignore.

In the test, the first call with every watch off should now leave Said() empty and TakeQueue() empty. After ConsoleDisconnect the call still has to queue nothing, and the existing TakeQueue check already covers that. Any other callers that used the return value will need a look once the signature changes. The rest of the precedence and kick-once behaviour in this test stays as it is.